At startup only the main window should appear. The About, configuration-view and settings windows should stay hidden until the user asks for them. The settings file should not be touched while the app is running and should be written when the app shuts down. Nothing checks this today, so a regression could open extra windows or save settings too early.

The startup test in this file already checks that `AppWindows::create()` loads the base into the main window and that no beeps, messages or errors occur. It checks nothing about the secondary windows or about when the configuration is saved. I want a test that pins both behaviours down. After creation, `frmAbout()`, `frmCfgView()` and `frmSet()` should all report not visible. Also, "cfg.tnw" in the program directory should read as empty while the windows object is alive. This probably depends on the `AppWindows` accessors for those forms existing and on the app writing its settings only on teardown, and I still need to confirm both in the startup code.

To cover "written at the end," I scope the windows inside a block so their destructor runs. Then I check that the file contains "cfgAutoLoad_off". Together with the empty-file check, that catches both failure modes: settings that never get written, and settings written during startup. Checking one known key is enough. Comparing the whole file would tie the test to its exact format. The test also needs the three form headers included.